Cropping an image, blacking out part of it, and the new light-paper setting are edits to the document. Today undo and redo know nothing about them. A history step keeps only the source order, the page-break hints and the other settings. So undoing a crop or a blacked-out rectangle does not restore it, and stepping back past one leaves it in place or loses it. Each of these edits should be a proper undo step with its own status-line name. Walking back and forth should bring the crop, the blacked-out rectangles and light paper back exactly.

A history state today records each source by id with a slice into a shared hints array, plus one `kestro_edit_settings` record holding columns, page numbers, margin, paper, merge_overlaps and searchable_text. `kestro_history_state_document` rebuilds a document from the ids, the caller's infos and those hints. Each source's crop and black-out rectangles are not captured, so they cannot come back on undo. Light paper is not in the settings, so toggling it cannot be recorded either.

I follow the existing hint layout rather than giving each source its own heap allocation. The crop is a small fixed value, so it sits directly in `kestro_history_source`. Black-outs vary in number, so they go into one `black_outs` array on the state, with first index and count per source, just like hints. That keeps a state to a few flat allocations and keeps memory small. `light_paper` becomes another bool in the settings. I also add three edit kinds, crop, black out and light paper, numbered after searchable text, for the status line.

Beyond the header, several places need the new data. Capture has to count and copy black-outs. Destroy has to free them, and the bytes count should include them. Equality needs crop comparison, a black-out comparison, and light_paper in the settings check. Rebuilding sets the crop and re-adds each rectangle. A zero crop on a fresh source should be accepted. Callers that brace-initialise the settings gain a field. The tests should build a session that crops one image, crops every image of one size, adds and removes a rectangle, and toggles light paper. They should then check that undo and redo return each earlier state, with the printed crop, rectangles and light_paper matching exactly.